The header of the prime-implicant code exposes more than callers need. termLevel has no users outside its own test, and implicantOf is a helper used only inside the implementation. kNoSenseLetter is declared after the struct whose default it describes, and the struct repeats the literal -999. The public surface should be trimmed to what callers actually use, and the sentinel should be defined once and used consistently.

The header now declares termLevel(term, criterion), which counts a term's sense letters, and implicantOf(term), which strips the "*" marks. As far as I can tell, only a TermLevel test calls termLevel. implicantOf serves findPrimeImplicants and nothing else. Both widen the API for no reason. I'm deleting termLevel outright rather than moving it into the implementation, because no code in that file calls it. Its one useful piece, the meaning of "level", moves into the SenseLetters comment so the idea stays documented. implicantOf keeps its body but goes into the file's anonymous namespace, defined before findPrimeImplicants uses it. The TermLevel test has to go too. I'd still grep the project for other callers of either function before dropping them.

For the sentinel, LevelBounds defaults MaxLevel to a bare -999, and kNoSenseLetter with the same value is declared only after the struct. I'm moving the constant above the struct, initialising MaxLevel from it, and pointing the comment at the name instead of the literal. Behaviour doesn't change, so the existing mergePass and findPrimeImplicants tests should still pass. While I'm in there, I'm adding a short comment on the reductionImpossible branch explaining that an all-star term means no condition is left to name.